The particle, fluid, voxel and terrain draws choose their texture environment from a separate table of combine modes 0–5, with modulate for any other value. The mesh path keeps its own copy of those same six modes. The two copies can drift apart, so a texture could look different on a particle than on a mesh. I want a single definition of modes 0–5 that every draw uses. The non-mesh draws should keep modulate for every value outside 0–5.

Right now SetTextureCombineMode switches on t.blend. It handles cases 0 to 5, where 5 is combine-modulate with GL_RGB_SCALE 2, then 6 (GL_BLEND) and further extended modes, and falls back to GL_MODULATE. SetFixedTexEnv(int blend), declared in fixed_tex_env.h, carries its own copy of modes 0–5 and uses modulate for the rest. The particle, fluid, voxel and terrain layers call it.

I could point those callers at SetTextureCombineMode, since they all hold a Texture. That would hand them mode 6 and the other extended modes, which they are meant to treat as modulate. Instead I'll pull cases 0–5 out into an int-taking function, with its own default of modulate. The default branch of SetTextureCombineMode then delegates to it. Modes 6 and up are still caught by the outer switch first, and negative or unknown values end up as modulate on both paths.

The SetFixedTexEnv declaration and its definition go away. The four callers switch over and include texture_params.h, and the fixed_tex_env.h comment gets updated.

A test should pin down three things. Modes 0–5 must produce the same environment on both paths. Mode 6 must give GL_BLEND on a mesh but modulate on a particle. The colour-scale doubling from mode 5 should not carry over to a later draw, and whether every mode resets the scale still needs a look.